The synchronous AM demodulator's phase-locked loop is slower than it needs to be. Every sample pays for a full phase-wrap rounding and a frequency clamp, even though the phase error almost always lies within half a turn and the frequency almost never reaches its limit. The loop should run faster on that common path, with demodulated output unchanged.

In samDemod, PhaseBlock first fills out[] with each sample's phase. The per-sample loop then takes the error as out[i] minus the oscillator phase. For every nonzero sample it wraps that error with the kInverseTwoPi/kRoundToInteger rounding trick. It updates frequency by beta times the error and clamps it with std::clamp to ±limit before advancing phase. This loop is serial, because each step depends on the last phase and frequency. So the unconditional rounding and clamp sit directly on the dependency chain.

I plan to wrap only when the error's magnitude is not below a half-turn constant. I will write the test as !(fabs(error) < kWithinHalfTurn) so that a NaN still takes the wrap path. I will also swap the clamp for two compare-and-assign branches marked unlikely with __builtin_expect. In-range values are left exactly as they were, so output should match bit for bit. That holds only if kWithinHalfTurn is no larger than the range where the rounding leaves the error unchanged; I need to check how it is defined. I will update the comment to say the common cases now branch. A test should compare the output against the old formula for locked signals, large phase jumps near ±π, and frequencies pinned at ±limit.